The emulated handheld screen cannot be driven from the keyboard. Tab wanders into dialogs hidden under the top one. Esc, Enter and the arrow keys do nothing useful, and message boxes do not hold the focus. Keyboard and screen-reader users need focus to stay on what is in front, and keys to act on it.

Today the screen window only keeps a stack of dialogs and offers pressDone, which sends command 1 to the top dialog. Qt's default focus chain covers every child of the window, so Tab reaches controls on covered dialogs. Message boxes have no place in the screen at all. I want one idea of "the front": the topmost modal panel if there is one, otherwise the top dialog. Focus stops come from that widget in template order, not from Qt's own chain. I'll override focusNextPrevChild so Tab and Shift+Tab go through moveFocus, which wraps round. The arrow keys will also step focus, Esc maps to pressDone, and Enter goes to pressDefault.

pushModalPanel and popModalPanel will track message-box panels, each with a dismiss callback. Closing the window can then clear them before the dialogs end. I'll also save focus per dialog and per panel so it can be given back afterwards. There are edge cases. Enter in an edit field has to press the top dialog's first push button, and a front widget with no stops must not crash. Tests should check that Tab never leaves the front dialog or panel, that focus wraps, that Enter and Esc act as described, and that focus comes back after a panel is popped.